The trailing comments on the Category struct's fields start at a column that leaves extra space after the longest declaration. This is out of step with the usual comment alignment. Tidy the spacing so the comments line up consistently, with no change in behaviour.

Category holds six data members: folder, fileList, firstButton, runSize, limit and heading. Each has a trailing comment, and all the comments start at a column a few spaces past the longest declaration, "const char* folder;". That wider gap probably doesn't match what the project's formatter or usual layout produces, so the block reads as unformatted and will keep showing up as noise whenever someone reformats the file.

I'm only closing the gap so the comments sit one space past "const char* folder;", with the other five padded to the same column. I won't reword any comment, reorder fields or touch firstEntryOnly, because this struct is meant to stay byte-for-byte equivalent in meaning. Nothing else depends on whitespace, so no other code needs changes, and there's nothing to test beyond the build still succeeding.